The view window tests keep their own copies of the pixel and geometry helpers: the camera depth, the world length of one window pixel, the window centre and the point a given number of pixels from it. They also build point lights by hand and parse a light's "from" text inline. Other view tests will need to place lights and check where a drag leaves them. They should not have to copy this setup or the geometry constants. The shared view test support should offer these, so light-dragging tests stay short and agree on the same numbers.

The view window test file defines DEPTH, PIXEL, CENTRE and Across in its own anonymous namespace. Its comment explains that the default camera has 30 degrees across 300 pixels, so one pixel at DEPTH is 2·DEPTH·tan(15°)/300 long. CENTRE is (150, 99), the y-down point Qt gives for (150, 100). Two tests in that file build a LightObject from NELO_LIGHT_SHADERS plus "/pointlight.sl" with an empty RibParameterList, set "from", and Add it. One of them then sscanf's the "from" text into three floats and checks each within 1e-3. All of this belongs to the shared ViewTest fixture's world, not to one file.

I'll move the constants and Across into the shared view testing header, in the testing namespace, next to V3. Since it is a header, they become inline constexpr floats and an inline const QPointF, with Across marked inline, so that more than one test file can include them without ODR trouble. The window test then pulls them in with using-declarations. I'm keeping the names, so the test bodies don't change.

The light setup becomes a protected fixture method, AddLight, taking the "from" text and returning the raw LightObject* through the existing Add. The check becomes a static ExpectFrom that compares against a V3. It has to take a const LightObject& and read Text("from") once into a String. That depends on Text being callable on a const object, which I still need to look at. It uses ASSERT_EQ on the sscanf count, and gtest assertions that return need a void function; ExpectFrom returns void, so that works. A failed parse stops the helper but not the test that called it. That test still runs the statements after the call but has already failed, which is fine here because the helper is the last check. Each EXPECT_NEAR now streams the "from" text, which makes failures easier to read than the old per-axis checks.

For the includes, the header needs cstdio, light_object.h and rib_parameter_list.h, and the window test drops them. I'm also sorting edit_resources.h into order. The "nan 0 0" test must behave as before, and the drag test must still expect (30·PIXEL, 20·PIXEL, -DEPTH).